When a camera fails to deliver an image during a scan (SCANDSSI, SCANSAMR or CAM_SCANPK), or the shutters do not close at the end, the client is not told that the scan failed. The error is logged and written into the reply text. SCANSAMR then still answers success, and PK carries on as if the image had been taken. Each scan should stop on a missing image or an unclosed shutter and answer that error after its end, with a text that starts with the scan's word. That way a client never treats an incomplete or unsafe scan as good data.

Today takeImage formats exposeText or timeoutText straight into g_Response.text, logs it and returns false. When QVCamExpose and the wait both succeed, it calls CAM_iSendImage and returns true whatever the send does. ScanEnd::finish calls SH_iCloseAll and never looks at its result. In SCANSAMR the result of runSequences is dropped and the status is forced to 0, so a camera failure becomes a success with an error text attached. PK's expose only logs. The root problem is that each scan has no single place to collect "this scan failed" that survives until its final reply.

I want ScanEnd to own a ScanFailure, built from the scan's word so the texts begin with it. ScanEnd's constructor takes the word next to the camera, and failure() exposes the ScanFailure. takeImage takes a ScanFailure pointer and sets it instead of writing the reply. It returns the result of CAM_bSendScanImage, so a failed read also counts as a failure. finish closes the shutters through CAM_vCloseScanShutters with the same failure, so a shutter that won't close joins the same record. I prefer this to adding more status writes to g_Response. The shutter check runs inside finish, after the run, so writing to the reply early would either be overwritten or overwrite the run's own text.

Callers have to thread the pointer through: Run in the DSSI command, runSequences in SAMR, and the PK lambda, which keeps its own ScanFailure since it does not go through ScanEnd. Some edge cases need care. DSSI must not send an abort acknowledgement when it fails. SAMR still has to send the scan end marker and then answer the error. A SAMR run stopped by focus maintenance with a text should still answer -1, while a plain abort answers success. Tests should cover an exposure error, a timeout, a failed read and a shutter that fails to close, checking each scan's status and the word prefix.